The sources no longer match the project's formatting style. Lines run past the column limit the project now wants, and short function bodies sit on one line with their signature. Every file, including this scripted-dialogs test helper, should be reformatted to that style. Nothing is meant to change in behaviour. The aim is that a formatter run over the tree gives no further changes, so later diffs show only real edits.

In this file, `ScriptedDialogs::ShowMessage` is written as a one-line body. The signatures of `OpenFileName` and `SaveFileName` run wide, and the first line breaks only before `filterIndex`. Their `Log.push_back` calls break the braced record in the middle of the string concatenation, so the third field is hard to read. Under the narrower width and the rule that function bodies get their own lines, all three need reflowing. The same style change reaches the other files being touched. In several of them the includes also move to a `core/` prefix. This file shows no such include, so probably only its layout changes here.

I'd rather let the formatter's output decide each break than hand-tune it. Hand-tuned layout would just be undone by the next formatter run. For the push_back calls, the formatter puts the whole record on its own lines, with the "open"/"save" tag and title together and the full `start|filters|filterIndex` concatenation on one line. That reads better than the current split. The GCC pragma and its comment about the false maybe-uninitialized warning stay as they are, and so does the `take` helper in the anonymous namespace.

The main risk is a reflow that quietly changes meaning. Each braced initializer must still hold the same three fields in the same order, and the separators and `QString::number(filterIndex)` must stay where they are. The existing tests that check `Log` entries from these dialogs should keep passing unchanged. A formatter check run across the tree should then report no differences.